The library's header still lacks a large group of routines that callers of the old toolkit rely on, so programs being moved over cannot build. Missing are the modal message and confirmation boxes, saving and restoring window positions in the user's registry, the computer and folder choosers, opening a help page in the browser, a debug grid for a dataset, default text for an empty edit box, and the small file, program-instance and string helpers. Each needs a declaration whose behaviour is stated plainly enough that both C++ and C callers can use it without reading the implementation.

Today the export section declares the server helpers (IsIBServerRunning, StartIbServer, RestartTessaroComServer) and then the about box and version record, and nothing in between. The only Qt type named is QWidget, forward-declared just before the exports. Callers that expect the older toolkit's message boxes, layout persistence, choosers and string routines have nothing to link against, so the work is to declare that surface, placed before the about-box block so related helpers stay together.

The new routines take more Qt types than QWidget: an edit box and an item model. I plan to forward-declare QLineEdit and QAbstractItemModel next to QWidget rather than include Qt headers, which keeps the header light. I also want a comment stating the C-caller convention: those parameters are declared as void* on the C side, and null is accepted wherever a window may be absent. Without it, a C caller has no way to know what to pass.

For the message boxes I would rather keep the system's integer vocabulary than invent an enum: answers 1 through 7 (OK, Cancel, Abort, Retry, Ignore, Yes, No) and style flags for buttons 0x0–0x5, icons 0x10/0x20/0x30/0x40 and default buttons 0x100/0x200. Callers being moved already speak these numbers. The edge case that needs spelling out is Escape and the close button: they end a box only when it offers Cancel, and then answer 2. TSRConfirmBox, TSRErrorBox and TSRWarningBox get their fixed captions noted beside the declaration.

The layout routines need the storage format pinned down: one text value per window under HKEY_CURRENT_USER\<key>, named by objectName, holding "Maximized" or "left,top,width,height". Two behaviours matter and belong in the comment. A window is restored only the first time its name is restored in the library's lifetime, and a saved position off every current screen is brought back onto the primary screen. A value of the wrong registry type raises ERegistryException rather than being silently ignored. The choosers return true with the choice on confirmation and leave the argument unchanged on cancel. ShowHelpPage composes <program folder>/<help file name without extension>/<page>.htm with an optional anchor and never waits for the browser.

The utilities carry their own edge cases. AppInstanceExists also counts an earlier call in the same process, because the name stays held until exit. GetFileSize answers -1 for a missing file but raises EInOutError for one that exists and cannot be opened. FreeAndNilLibrary nulls the handle only when dlclose actually unloads. The string routines work on byte strings with 1-based positions. The integer form accepts optional blanks, a sign, and hex after "$", "x", "X", "0x" or "0X", and CharBlockToInt raises EConvertError with the message "'%s' is not a valid integer value". BooleanToStr answers "Да"/"Нет", and DOS2Win/Win2DOS map CP866 and Windows-1251 byte for byte. The implementations, the export list and probably a C-side header still need a look so that they match these signatures.

Tests should pin the numeric answers and the Escape rule of the message boxes, a layout round trip including an off-screen position and a second restore, and GetFileSize on missing versus unreadable files. They should also cover each integer prefix and the sign and blank handling in StringToInteger and IsValidInteger, the 1-based results of BackPos and LeadingPos, SlashedPath on an empty string, ExtractOnlyName stripping only the last extension, and a full 256-byte round trip through DOS2Win and Win2DOS.